Tasks typed into the quick-entry panel can be lost. If the window manager closes the panel (Alt+F4), it hides without Done or Cancel, but the library still treats it as closed. A later quit or library switch then drops what it held. A quit should file those tasks, as Done files them, and a library switch should carry them over. This should work whether the panel is shown or hidden.

When the library scope ends, endLibraryScope looks only at controller().isOpen(), which means the panel is visible. On a quit it calls done(). On any other end it copies typedTasks() into m_quickEntryTyped for the next library's panel. A panel the window manager closed is hidden but still holds its scratch tasks, so neither branch runs and the tasks vanish. The quit case also depends on this ordering, because done() has to happen before the library's close saves. The controller can handle that better itself by listening for TDApplicationWillSaveBeforeTerminating.

So the condition should be whether the controller holds tasks, a new holdsTasks() based on the scratch count, and not whether it is open. The quit branch goes away here, and this code only hands tasks over when the app is not terminating. Once tasks are handed over, the controller needs to remember it (m_handedOver). Otherwise a quit that comes before the old controller is destroyed would file them a second time. The panel's closeEvent should ignore the close and order the panel out, so the previous window gets the keyboard back. Tests should check two things. First, tasks in a panel closed by Alt+F4 are stored after a quit. Second, a library switch carries them over without filing them twice. The Ctrl+Q test should now expect the typed task to be filed.